The launcher decides that Quake 2 is installed whenever something named "baseq2" exists, even if it is just a file. It then accepts that folder, or a folder the user picked that holds such a file, and goes on as if the game were there. Only a real baseq2 directory should count as a Quake 2 install. A stray file must lead to the normal "not found" handling.

Right now every check in CheckForQuake and RefusePickedFolder calls r_.FileExists on "baseq2", either bare for the current directory or after a folder path and a backslash. That is true for a plain file as well as a directory. So a file named baseq2 in the start folder ends the search early and logs "Quake2 found (baseq2)". A stored folder holding such a file gets switched to, and a picked folder holding one passes RefusePickedFolder without the warning. I want one helper, HoldsBaseq2, that takes a folder prefix ("" for the current directory, or a path with its trailing backslash) and answers only for a directory. I'll build it on platform().files.List with the flag set to true and check isDirectory on the entries. I still need to confirm that this flag lists the named entry itself and not its contents; otherwise the check will miss an empty baseq2 directory. Keeping the prefix convention the call sites already use keeps the string building at each site unchanged.

All four call sites move to the helper, so the three checks in CheckForQuake and the one in RefusePickedFolder can no longer disagree. The tests should place a file named baseq2 where a directory would count. In the start folder it must not stop the stored-folder lookup. In a picked "Empty Folder" it must still bring up the "not found" message and bring the picker back.